The About box's mail button has to show "mail to: " plus the contact address, and the full caption does not always fit the button at its converted size. A caption that is clipped is no use to the player. Screen readers should still get the whole caption. A second problem: while the mail button is handing the link to the desktop, the game window still takes input. Until the launch returns, a right-click, Esc, Help or a board move must not run. After it returns, the game must end exactly once.

Today the About tests do a lot for themselves. They compute their own PxRect, assuming base units of 6 by 13 with halves rounded up. They build a private AboutCommandTest fixture that owns a CGameDlg, records launches in a file-local g_launches through RecordLaunch, and opens the box by driving the window menu in RunAbout. They also find the text frame by the literal object name "ctl1121". The help-dialog tests are being moved from numeric ids to named controls, and other test files probably need the same game-dialog scaffolding. So I want these tests to share a common pixel helper and a common game-dialog fixture instead of carrying copies. AboutCommandTest then only sets and clears g_bMailTo around the shared SetUp and TearDown, and RunAbout takes the dialog as a parameter.

The caption check is the part that has to change in meaning. The test currently demands that the button's visible text equals "mail to: " plus kContactEmail exactly. That pins a caption that may not fit at PxRect(7, 143, 124, 14). What matters to a player is two things. The whole caption must be available, so I read the accessible name when it is set and fall back to the text otherwise. And whatever is painted must fit, so the text's horizontal advance in the button's own font must be at most the button width less 8, which leaves room for the frame. The help-dialog tests already use the same accessibleName-or-text rule for their captions, so this keeps the two consistent. The product side probably needs a look to confirm the About button sets its accessible name whenever it shortens the visible text.

The real behavioural gap is re-entrancy during the launch. Handing a mailto link to the desktop can spin an event loop. While it does, the dialog might open its window menu, close on Esc, start Help, or accept a move. The game could then end twice, or play sounds that never belong after the click. I want a test that injects input from inside the launch. The shared fixture needs a hook that runs during the recorded launch, and the input goes in through it: a right-click on a mirror cell, Esc on the dialog, a click on the Help control, and a left click on a smiley cell. Right after Esc inside the hook, the dialog must still be visible.

After the box closes, the test should pin several things. No popup menu appeared. There was exactly one launch. The sound log holds only "cue 244", so neither Help nor the move played anything. The dialog is hidden, and its result is QDialog::Rejected. The two existing command tests keep their expectations: closing with Escape gives no cue before the box goes, and the mail button launches "mailTo: " plus the address with the About subject, then ends the game.

Some edge cases need care. The right-click target is a mirror cell, which the end-to-end test also uses because mirrors are disabled at the start. So the menu request comes from a disabled control, and it must still be held off rather than just ignored by accident. The Esc must be deferred, not dropped, because the game still ends once afterwards. The result after that end is Rejected, not Accepted.

The product dialog probably needs a flag or guard around the launch that blocks these inputs and ends the game once afterwards. Those paths in CGameDlg still need a look. The end-to-end About test is changing too, so it should keep passing through the mirror right-click and the polling waits.